The test rig's helper that builds the expected pack log of a finished download asks every caller for the project name and the file's base name. Every caller passes "setup" for both, so the calls are noisy and repeat themselves. The helper should take only the number of packs, and should state plainly which project and file it describes.

Today EngineRig::completeLines takes a project, a base name and a pack count. For each pack it builds a line from the project's receive folder, the base name, the pack number in parentheses and ".qfd:1\r\n". The callers I know of, in the HTTP fault tests, all pass "setup" and "setup". The two string parameters add nothing, and they make assertions like the one on the unwritable-piece case harder to read. I could keep them with defaults, but a default still suggests the helper works for other names, which no test needs. So I am hard-wiring "setup" for the receive folder and the file stem, and I am adding a comment saying so.

Each line must come out byte for byte as before. That means receiveFolder("setup") is converted to UTF-8, then "setup(" is appended, then the number, then ").qfd:1\r\n". Every caller has to drop the first two arguments. The other test files probably need a check for calls too. The existing comparisons against packLogLines("setup") should keep passing unchanged, and that is the test that matters.